Several test files each carry their own private copy of the same scaffolding. They make a temporary folder with mkdtemp, delete it again with a hand-written recursive RemoveTree, and read and write whole files through fstreams. The settings test also installs a fake application-folder resolver that records which name it was asked for. These copies drift apart: some use TMPDIR and some hard-code /tmp, and some check the result of mkdtemp while others don't. I want the settings test to use the shared test helpers instead of its own copies, and to keep checking exactly what it checks today.

Today SettingsTest::SetUp makes a folder from "/tmp/settings_test_XXXXXX" and creates an XTensions subfolder in it. It points the file-level g_appFolder at that folder and swaps in TestResolver through SetApplicationPathResolver, keeping the previous resolver. TestResolver stores the relative name in g_askedName. It answers with the folder plus that name, or with an empty string when no folder is set. TearDown puts the old resolver back and calls a recursive RemoveTree built on opendir, readdir, rmdir and unlink. WriteIni, ReadIni and IniExists are written directly against fstream and access(). The data-file, interface and tree tests need the same helpers, so this file moves onto the shared ones too.

I plan to replace all of this with one const member, a testutil::AppFolder, that owns the temporary folder and the resolver for the life of the fixture. A member object is better than keeping SetUp and TearDown, because construction and destruction pair up by themselves. Restoring the resolver and removing the folder then cannot be skipped. That matters here because one test calls SetApplicationPathResolver(nullptr) partway through, and the fixture still has to restore whatever resolver was there before. I still need to check that AppFolder's destructor restores the resolver it saved, rather than resetting it to a fixed value.

IniPath becomes app_.File("XTensions/brenix.ini"). The three file helpers forward to testutil::WriteFile, ReadFile and Exists. The check that the name was asked for moves from g_askedName to testutil::AppFolder::LastAsked(). That accessor is static, so AppFolder probably keeps the last asked name in static state, the way the old globals did. AppFolder must also create the XTensions subfolder. The old SetUp made it and asserted on it, and WriteIni depends on it existing, so I need to check that AppFolder does this.

The tests themselves stay the same. They are the spec: GetSettingsFilePath must equal IniPath(), the resolver must be asked for "XTensions/brenix.ini", and a null resolver must give an empty path. After the switch I want the whole suite to pass, including the cases that write an ini file and then reload it, which exercise the shared write and read helpers on binary content. The includes for dirent, sys/stat, unistd, fstream and sstream go away, replaced by the two common headers.